Error messages from parsing a POP3 server address are written in Czech and hard-wired. That covers an empty address, an unknown protocol, a bad bracketed IPv6 form, a missing or invalid port, and an invalid host name. Because of this, they cannot be translated. The rest of the application is being made translatable, including tray labels, table headers, file errors and retry times, so these messages would stay in Czech while everything around them changes language. Every user-visible text from address parsing should go through the normal translation mechanism. Czech stays the source text.

Today ServerAddress::parse checks its input in stages. It trims the text and rejects it if empty. It optionally strips a scheme, accepting "pop3" and at least one other name and rejecting unknown ones. It then handles three host forms: a bracketed IPv6 literal with an optional port, a bare IPv6 literal that cannot carry a port, or a host name with an optional colon and port. Finally it requires the port to be all digits, non-zero and no more than 65535. Each failure goes through the local helper badAddress, which builds an Error with ErrorCode::Resolve and text made of a Czech prefix, "Neplatná adresa serveru: ", plus a reason. Both the prefix and every reason are u"…"_s literals, so no translation tool can find them and nothing can replace them at run time.

The same conversion is happening across the project: StatusDisplay, AccountTable headers, IniSettings and ConfigFile errors, BackOff retry text, the CLI password prompt. All of them use QCoreApplication::translate, and all but the CLI prompt with a context named after the class. I follow that here and do not make this a QObject or use tr(). ServerAddress is a plain value type parsed by a static function, and translate() needs no object. The context string is "ServerAddress", matching the class as the other class files do.

I translate the prefix and the reasons separately, not as one composed message per error. Composing would mean duplicating the prefix in every source string, and a translator would see nine near-identical entries. The cost is that the order "prefix then reason" is fixed in code. For a label-plus-detail message with a colon that is acceptable. The one reason with a parameter, the unknown protocol, keeps its %1 inside the translated string and calls arg() afterwards. That lets a translator move the placeholder and its Czech quotation marks „…“. Calling arg() before translate would break the lookup, so the order matters.

Some details have to be exact. "chybí číslo portu" appears twice, after the bracketed form and after a host-name colon. Both must use the identical source string so they share one translation entry. The bracket messages contain „]“ literally; those characters stay in the source string, and the file must still be read as UTF-8, which translate() assumes. I add the QCoreApplication include at the top. The _s literals that are not user-visible stay as they are: the "://" search and the scheme names compared against. The parsing logic itself does not change at all, only where the texts come from.

Elsewhere, the new source strings have to reach the translation files. Probably the .ts files need regenerating with lupdate so the "ServerAddress" context appears. That is a build or tooling step to check, not something this file does.

For tests, with no translator installed translate() returns the source text. So the existing expectations on error text should still hold byte for byte, and they pin down that the Czech wording, including the prefix and the quotation marks, did not drift. A useful test installs a small QTranslator for the "ServerAddress" context and checks that an unknown scheme yields the translated text with the protocol name substituted. It should also check that the error code stays ErrorCode::Resolve.